In the gateway-backed TUI driver, the /connect wizard does not work. Connecting to a model provider and asking for argument suggestions for slash commands both fail with a "not built yet" error. Users cannot sign in to a provider, pick a model, save it as the default, and move their current session onto it from inside the TUI. The wizard's steps should offer completions. Connecting should save the model, with a typed key stored privately or with only an environment-variable name recorded, and should switch the active session to the new model.

Right now GatewayDriver::CompleteSlashArg and GatewayDriver::Connect sit in the "Not built yet" block. Each ignores its arguments and returns notBuilt with its own name. The header declares them in the matching "Not built yet" section. So the /connect wizard, which asks for candidates under "connect" and "connect-<step>:<payload>", gets an error at every step.

I am moving both out of that block. CompleteSlashArg becomes a small dispatcher. It lowercases and trims the query and the command. It checks first, through activeACPControllerStatus, that an active controller is available, and passes that error back if not. A limit below 1 falls back to kDefaultCompletionLimit. Anything named "connect" or starting with "connect-" goes to completeConnectArgs. Every other command still returns notBuilt("CompleteSlashArg"), so unknown commands keep their current error. The wizard logic itself goes in a new connect unit that this file includes. Connect and the helper hasReusableConnectAuth also live there, not in this file. This keeps the growing provider code (catalog lookup, CodeFree browser login that may wait up to 300 s until ctx ends, credential reuse) out of the core driver file. The header moves the declarations into a "Provider connection" section with comments and adds string_view for the helper.

A test should check several things. After Connect, the default model alias and ID change and the session's kStateCurrentModelAlias follows them. The config file has mode 0600. A typed key is trimmed and saved as token. An "env:NAME" key saves only token_env, with no token. A follow-up turn goes to the new model. A second model at an already-stored provider and URL connects without a key.